The C++ sources use inconsistent brace and line styles. Some functions put the opening brace on its own line, some are one-line functions, and switch cases are written inline. Reformat this file, and the others like it, to one consistent style so that reviews show only real changes. Behavior must not change.

In this file, os_error is a single long line. write_all, temporary_path_for and write_file_atomically each open their brace on the next line, while the blocks inside them already keep the brace on the same line. I want one rule everywhere: the function brace goes on the signature line, and a function body always sits on its own indented line rather than being packed after the signature. That matches the style the inner blocks already use. It also keeps os_error the same shape as its twins in the other sources, errno_text and the os_error that takes code. Using the other-line brace everywhere would touch many more lines.

This is whitespace only. The strerror message format, the write loop and the temporary path stay the same. The same rule probably needs applying across the project, including splitting the inline switch cases in signal_abbrev. A formatter config would probably stop this drifting again. No new test is needed, and the existing tests should pass as they are.